The downgrade marker is read with a plain stream open. Whatever sits at that path is read that way: a directory, a FIFO that blocks, a device, or a very large file. The only question asked is whether it opens. After a fault or a manual mistake, the upgrade step could hang or read a large amount of junk just to find one number. The marker should be treated as the other hand-editable files now are. Only a bounded regular file is read. Its mere presence still enables downgrades. Anything odd there is reported with a warning instead of silently read.

Today readDowngradeLimit opens PATH_DOWNGRADE_MARKER with an std::ifstream. If that fails, it returns NO_VERSION_FLOOR. Otherwise it sets INSTALL_DOWNGRADE and takes the leading digits of the first word as the floor. The word counts only if strtoull consumed something, the word does not start with '-', and the value fits in 32 bits. An ifstream will happily open a FIFO, which may block, or a device, and it places no bound on what it reads. Other readers in the project are moving to readRegularFile with TEXT_FILE_LIMIT, so the marker should go through the same path.

My plan is to read the marker into a string with readRegularFile(PATH_DOWNGRADE_MARKER, TEXT_FILE_LIMIT, text) and branch on its FileState. Unopened still means no marker, so there is no floor. Any other state means something is there, so downgrades are allowed, which keeps the marker's meaning as "present". If the state is not Opened, the content is not trusted. I print a warning built from unreadReason(state, TEXT_FILE_LIMIT) and leave the floor at 0. printWarning needs the PackageDb, so readDowngradeLimit gains a db parameter, and findUpgradeCandidates passes its db through. The word parse stays as it is, now over an istringstream of the text. That swaps the fstream include for sstream and adds the regular_file header. Treating a non-regular or oversized marker as absent would be the other obvious choice. I reject it because the person who placed it clearly meant to allow downgrades.

Tests should pin down several cases. With no marker, there is no flag and no floor. A regular file holding "5abc" gives a floor of 5. An empty file gives 0 with the flag set. A directory or FIFO at the path sets the flag, gives a floor of 0, and prints one warning, and it must not hang. A file over TEXT_FILE_LIMIT behaves the same way. Probably I should also check that a TooLarge result really leaves text unread and so yields 0.